A container 0 record's diff_inode link is read and written with no synchronization. Export callers that read or change it outside the tree lock race with veskLinkInode and with DiffView. Links need a single guarded path for reading and changing them, and callers need an API for it.

Today LinkInodes writes m->diff_inode directly. DiffView reads r->diff_inode before it takes container 1's shared lock, and then reads it again to look up the diff inode. Nothing orders these accesses, and an outside caller cannot read or change a link except by touching the field. I want the links to have their own mutex on the Container, next to counter_mutex. I am documenting it in the lock-order header as a leaf, so no other lock is ever taken while holding it. That matters because DiffView reads the link both before and after it acquires container 1's lock. I considered a per-record atomic, but it would change the on-disk record layout. A wider lock such as rw_lock would serialize unrelated work.

The Container needs a Mutex typed from util/thread_annotations.h. The new core/diff_link.h will hold LoadDiffLink and StoreDiffLink, and the export API will gain veskGetDiffLink and veskSetDiffLink. These reject records that are not allocated. DiffView must re-read the link under the lock and handle kNoInode. Tests should cover get and set round-trips, the rejection of unallocated records, and link changes running concurrently with DiffView.